Server replies arrive as UTF-8 bytes. Today they can only be loaded as XML after being decoded into a QString, and loadXML then re-encodes that string to UTF-8 before parsing. I want a way to load an XML document straight from UTF-8 bytes. The result, including the parse error, its reason and the declared encoding, must be exactly what loading the decoded text gives. That includes a BOM, invalid byte sequences, encoded surrogates and empty input.

loadXML takes the QString, converts it to UTF-8 bytes and wraps them in a QBuffer. It calls LoadInto with "UTF-8" and XML_PARSE_IGNORE_ENC. On success it writes the encoding the text declares (DeclaredEncoding of the text) back into the document, because the text has already been decoded. For a reply that is already UTF-8, that means a decode to QString and then an encode straight back. I want to factor the body into a helper, LoadDecoded, that takes the bytes plus a text head for the declaration. Then loadXML and a new byte-based loader can share it, and neither has to copy the other's behaviour.

The byte loader must match what the text path gives, and the text path is lossy in two ways. QString::fromUtf8 turns invalid sequences, including encoded surrogates, into replacement characters, so for invalid input I just fall back to the text path. Decoding also drops a leading UTF-8 BOM, so I slice it off before parsing. For valid input I parse the bytes in place with fromRawData, to avoid a copy. The declaration only needs the head, so I decode just the first 256 bytes for DeclaredEncoding rather than the whole reply.

The test should loop over a set of rows and compare xml(), parseError errorCode and reason, and whether there is a documentElement, against loadXML on QString::fromUtf8 of the same bytes. The rows are: a plain document, a windows-1251 declaration over UTF-8 content, a BOM, invalid bytes, a surrogate, an unclosed element, and empty input. Callers such as the server-error code can then gain Utf8 variants, and those still need a look.